When a window's handler runs because another process sent or posted it a message, the handler cannot find out which process that was. A host needs this so it can match an incoming sign-in message to the plug-in process that sent it, and so to that plug-in's window. Handlers should be able to ask for the sender's process id while they handle a sent or posted message. Outside a handler, the answer should be 0. Posted messages that are dispatched later must still report their original sender, and nested sends must report the right one at each level.

Today the MessageHub accepts connections on each endpoint and refuses any peer whose uid differs from our effective uid. It does this through peerIsSameUser, which reads SO_PEERCRED and then throws everything away except the uid comparison. An accepted connection is stored as an Incoming holding only the fd and the target hwnd. Frames of kind Post are queued as PostedMessage {hwnd, frame}. Other frames go straight to handle(hwnd, frame), which copies the WindowProc and calls it between an increment and a decrement of m_sendDepth. So the kernel already tells us who the peer is, but the hub drops that at accept time, and a handler has nothing to ask.

The pid is fixed for the life of a connection, so the right time to capture it is at accept. I am splitting the getsockopt call into peerCredentials, which returns an optional ucred, and keeping peerIsSameUser as a thin wrapper for the places that still want only the boolean. The accept loop calls peerCredentials directly. It keeps the same rule of closing the connection when credentials are missing or the uid doesn't match, and it stores peer->pid as a uint32 in Incoming. I considered calling getsockopt again each time a frame arrives. That costs a syscall per frame, and for posted messages it would not work at all: by the time the post is dispatched, the connection may already be gone. So the pid travels with the data. It goes into Incoming, and it is copied into PostedMessage when a post is queued.

Handlers get the value through a hub member, m_currentSender, and a free function, MessageSenderProcessId(), which reads it. A handler can itself do a SendMessage that waits, and while it waits another sender's frames can be served, so one plain assignment is not enough. handle() therefore takes the sender pid. It saves the outer value with std::exchange, calls the proc, and restores the outer value afterwards. With that, each nesting level sees its own sender, and after the outermost handler returns the value is back to 0, which the header comment promises outside a handler. dispatchPosted passes the stored pid as well, so a deferred post still names its sender even though it runs long after the frame was read.

Some edge cases. SO_PEERCRED reports the pid at connect time. If the peer connected through some intermediary, or has exited since, the pid may be stale, but it is the best information the kernel offers. The handler may destroy its own window during the call, but the restore touches only hub state, not the endpoint, so that stays fine. If the proc throws, the restore is skipped. The existing m_sendDepth decrement has the same exposure, so I'm not adding a guard for this alone. I should also check whether anything else constructs Incoming or PostedMessage, since both gain a field. I need <utility> for std::exchange.

The header needs the new declaration, with a comment saying it returns 0 outside a handler and that hosts use it to identify a signing-in plug-in. Probably the Windows-facing side or other platform backends need a matching definition as well; that needs a look.

For the test, I'll extend the existing relay test, where the peer sends to our window while we are blocked in our own SendMessageA. Inside the kRelayed handler, record MessageSenderProcessId(). Afterwards, assert that the recorded value equals the peer process's pid and that the function returns 0 once we are back outside any handler. That covers the nested-while-waiting path and the reset. A posted-message assertion would be a good addition later.